Hovering over a big skin window is too slow once the window actually repaints. The existing hover timing only covers the hover work, not the window paint that shows the result, so the real cost goes unseen. When two small spots change far apart, the repaint covers most of the window between them. It also trims every painted pixel to the window's shape, even in rows the shape leaves whole. A hover repaint, including its window paint, should fit within one frame (16 ms) on the largest test skins, with the screen looking exactly as it does now.

Today `paintEvent` takes `event->rect()`, which is the bounding rectangle of the whole update region, and clips it to the surface. `shapedPart` then copies that rectangle out of `m_surface` and runs a `DestinationIn` composite with `m_outline` over the full copy before drawing it. Two small changes in opposite corners therefore repaint nearly the entire window. Each repaint also allocates a fresh image and composites alpha over every pixel, even though most rows of a typical outline cut nothing away. `showHoverLook` has a related waste: when the hover rectangle moves but overlaps the previous one, it recopies the whole new rectangle from `MouseOnBitmap`, including the part that already shows the hover look.

I want the paint to walk the rectangles of `event->region()` one at a time. I also want to know, per row, whether the outline cuts anything. According to the header, the outline alpha is only ever 0 or 255. So I can record, per row, the first and last column where alpha is 0, and compute that once in `ApplyMask` whenever the mask changes. A row with no cut uses INT_MAX and -1, so first > last means the row is whole. If a whole strip of rows is uncut, I draw straight from `m_surface` with no copy at all. Otherwise I memcpy each row into a reused strip image and zero only the pixels between the row's first and last cut columns, clamped to the rectangle, where alpha is 0. Zeroing should match what `DestinationIn` with alpha 0 produced, assuming the surface format is premultiplied; that still needs a look, along with the assumption of 4 bytes per pixel that the memcpy and `QRgb` access rely on. I keep `shapedSurface` by routing it through the same shaping into a local image.

Strips are sized to about 256 KiB, with at least one row, so that cutting and drawing touch memory that is still in cache. I considered simply using a `QPainter` clip region with the old composite. That would still pay the per-pixel composite in uncut rows, so the row table is worth it.

Edge cases need care. With no mask, `m_outline` is null, its height is 0 and the cut table is empty, so every row counts as uncut and is drawn whole. Rows beyond the outline's height likewise stay whole, as the header states. Columns only ever index `alpha` within the row's recorded cut span intersected with the rectangle, so they stay inside the outline's width. The alpha scanline is fetched only when first ≤ last. For `showHoverLook`, subtracting `m_hoverShown` from the new hover region copies only the newly covered parts. When the hover is unchanged the difference is empty and nothing is copied, which matches the old early return. An empty hover copies nothing and leaves `m_hoverShown` empty.

The header needs `shapePart` and `outlineCuts` declared in place of `shapedPart`, plus the per-row vector member. The benchmark should show the window, flush the first paint, and time each move a second time after `processEvents`. That way the figure covers the paint that shows the hover, reported as mean and worst in wall and processor time.

A test should check three things. First, for a mask with both cut and uncut rows, painted pixels must equal the old copy-and-composite result, both inside and past the outline's edge. Second, a paint region made of two distant rectangles must leave the pixels between them untouched. Third, moving the hover to an overlapping rectangle must leave the overlap showing the hover look, while the uncovered remainder returns to the painted base.